Restoring a window's saved position reads its entries one at a time: the X position (read twice), Y position, width, height and maximize flag each make their own trip to the settings file. Another thread or process may rewrite the file between those reads, so a window can come back with a position from one save and a size from another. Control scaling has the same pattern. A window's saved placement should be read as one consistent set from a single look at the file. Restored windows should otherwise behave exactly as they do today.

Today `RestoreWindowPosition` calls `StoredValue(section, key)`, which does a full `settings::Read` for each key. The X position is read once to decide whether anything is stored at all and again inside the lambda. Y, width and height follow, and the maximize flag is read later through `settings::Read` directly. Each of those calls probably loads its own snapshot of the file. The profile layer is documented as callable from several threads and processes at once, so a save landing between two reads can mix old and new values. The fix is to fetch all five entries together. The OS layer gets `ReadProfileValues`, which takes one `Load` snapshot and looks up every key in it. `SettingsFile` and the `settings` namespace each get a `ReadEach` that takes (key, default) pairs and returns texts in the same order.

Next to such a multi-key read, a tempting shortcut is to keep the per-key `Read` and just drop the duplicate X read. That would save one trip but would not close the window between reads, so it is not enough. `StoredValue` instead becomes a pure parser of text that has already been read. Every default stays "", as the current calls pass, so a missing entry still reads as 0 and therefore as nullopt. The early return when X is absent or 0 stays, and maximize is still applied whenever X is present, even if Y, width or height are missing. The indices 0 through 4 must match the order of the key list exactly. `ControlScaling::SetUp` gets the same treatment: the stamp plus every `ControlSizeKey(n)` in one read, with entry n at index n. I still need to confirm that `SettingsFile::ReadEach` maps a nullopt value to that key's default.

Tests should check that restoring from a full section gives the same result as before. A missing or 0 X position should leave the designed place and state. A 0 width on a resizable window should skip the geometry but still apply the stored maximize flag. The results should line up with key order, and a missing key should return its default.